The QSO entry frame takes the whole main window in its constructor and includes the shell's main window header. The entry layer therefore depends on the shell, and the frame cannot be built or tested without a full main window. The frame should depend only on the application context and the log session it actually uses, so the layering stays clean and the frame can be set up on its own.

Today SaisieFrame keeps a Main& and reaches through it for everything. It gets the context from main.context(). It calls main.session() for Cherche_Chateau, for lastRow() and as the store used by writeQso. It counts rows through main.logModel(). For UI state it reads main.Mnu_Date_Auto, main.Annule_Saisie, main.selectLastLine() and main.selectRow(). Most of these are only ways to reach data, so I will have the constructor take AppContext& and LogSession& directly. ctx() will return the stored context, and recheckAll, savedRow and writeQso will use the session. The row count will come from session.model(). I still need to confirm that this is the same model the window's list shows, or savedRow could point at the wrong line. Main will then build the frame from ctx and *logSession. Passing Main forward-declared would drop the include but keep the coupling, so I am not taking that route.

The auto-date check, the cancel action and row selection belong to the window. They will go through a narrower `host` handle instead of Main, and how that handle is supplied still needs a look, since the constructor only receives the context and the session. I will replace selectLastLine() with selectRow(rowCount() - 1). On an empty model that passes -1, so I have to check that selectRow handles -1 the way selectLastLine did. A test should build the frame without a main window. It should also check that savedRow returns lastRow() after an insert and the final row after an append, and that saving selects the right line.